The wizard and the server GUI each have their own way of recording and scripting message boxes in tests. The wizard keeps a private helper with a shown-list and queued answers; the server installs a message-handler callback. Both frontends also call their main window TfmMain inside the same namespace. Tests for the two read differently and cannot share support code, and the clashing names get in the way of linking them together. I want both frontends to record, answer and inspect dialogs the same way, and their classes kept apart. The wizard window test support should keep working on that basis.

The wizard test fixture opens the window by clearing the wizard-only record of shown messages and queued answers, then builds TfmMain from the temp directory and waits until it is exposed. LastMessage reads the text of the last entry in that record, and TearDown resets the driver setup and search source hooks. Every page type the helpers touch, such as TfmConnectDevice, TfmSelectPortType, TfmTCPParams and TfmSelectWorkType, is named without qualification because it currently lives in the same namespace as the fixture.

Two things push on this file. First, message boxes are moving to one shared dialogs module that both frontends use. It records what was shown with text and icon, takes queued QMessageBox answers, and also runs custom dialogs through a runner. The wizard's own header goes away, so the fixture has to clear the shared record and read from it. Second, the wizard's classes move into their own sub-namespace, and the server's move into a separate one, so that the two TfmMain classes stop colliding. The fixture lives in the test namespace and serves every wizard flow test. I qualify the wizard names explicitly rather than putting the fixture into the wizard namespace or adding a using-directive. That keeps it clear which TfmMain is meant, and it keeps the helper from quietly reaching into other namespaces. The driver and search-source setters also belong to the wizard now, so TearDown qualifies them too.

Clearing both the shown list and the answer queue before each window opens still matters. A leftover answer from an earlier test would otherwise answer the next question silently. The server tests switch the shared module into scripted mode explicitly. Whether the wizard fixture or its test main needs to do the same still needs a look, because without it real boxes could block.

Beyond this file, the flow tests change from wizdlg calls to the shared ones. The reason-codes dialog hook becomes the generic dialog runner, which casts to TfmReasonCodes and returns QDialog::Accepted. The tests should pin down that LastMessage still reports the most recent text. They should also check that a queued Cancel keeps the wizard on the INN page with exactly one message recorded, and that the FFD firmware question appears only in the cases it did before.